When the unit does not answer the version request, reading the RO4D board ends right there with a failed status, and the page keeps whatever it showed before. A 1.x board probably never answers that request, so such a unit cannot be read at all. A lost version reply should instead mean "treat it as a 1.x board": read all seven pages, decode them as 1.x, and finish successfully. The version label stays empty, and the log says in red how the board was taken. The next read must ask for the version again. The command-line read should behave the same way.

Today a read first asks for the version and only then asks for the pages. The current test, LostVersionLeavesTheBoardAsItWas, pins the behaviour when that reply is lost: status kFailed, bVers still 0x21, rVoltOpora still 3.63, the ADC group still visible, a typed edit untouched, and every request carrying 0 in byte 2, meaning nothing but the version was asked. So silence on the version request is treated like any other lost reply, and the read stops. That is what stops a unit that never answers the version from being read.

I would rather fall back than keep failing or retry harder. Retrying the version is already done within the attempts, and the command-line test shows the same pattern, so a board that simply lacks the command would still never be read. Treating the silence as a 1.x board gets the pages in, and the red log line "Версия платы не считана: плата принята за 1.x" makes the guess visible instead of hiding it. The fallback must not stick. bVers becomes 0x10 for this read only, and the following read has to ask again and find 0x21 once the line recovers.

For a 1.x board the page should show rVoltOpora 5.5 and hide AdcGroupBox, and VerrQV4Label should stay "Версия: " with no number. The typed-edit check no longer makes sense, because a successful read overwrites the page. The CLI read needs the same fallback. With a fully silent unit it now spends its attempts on the version, then on page 0, fails with "страница 0: нет ответа", makes six requests, and takes about twice as long. The CLI test's expectations have to follow.

The test should pin down several things: status kDone, the 1.x values, the hidden ADC group, the empty version label, and exactly one red log line with that text. It should also check the order of requests. I map each request to its page number when byte 2 is 1 and to 0xFF otherwise, expecting the version request and then pages 0 through 6. Calling ResetLogState before the press keeps the first read's log out of the count. That is why I include support/log_lines.h here and also reset the log in the shared line fixture per case. Last, recover and read again, and check that bVers is 0x21.